App's public interface exposes every hidden window and the quiz, intro and tie-break timers just so tests, benchmarks and tools can reach them. That clutters the class that production code uses. These accessors should leave App's public surface, and test code should still reach the windows and timers.

Right now App publicly offers quizView(), introductionView(), finaleView(), views() and the other hidden-window getters. Each one calls buildHiddenWindows() first. It also offers quizTimer(), introTimer() and tieBreakTimer(). Only titleView() really belongs to production callers. The rest exist for test code, which calls them as app->quizView() and similar. I'm moving them behind a friend struct, AppProbe, declared in App's private section and defined in tests/fakes/app_probe.h. Its static functions take the App and return the same things. This keeps the build-on-demand behaviour out of App's public API without making the members public.

The quiz window fixture in this file is one of several callers. It stops the quiz timer in setup and reaches the QuizView in view(). Both switch to AppProbe::quizTimer(*app) and AppProbe::quizView(*app), and the file now includes the probe header. The probe's view getters probably have to keep calling buildHiddenWindows() first, so the windows exist before anyone uses them. The existing fixtures, with their calls switched to AppProbe, should keep passing, and that confirms it.